The preview's Save still has two naming gaps that its tests should pin down. A typed name that ends in dots, such as "n6." or "n9.jpg.", must be judged on the name the file system will really keep, with those dots dropped. When Save adds an extension and the longer name already exists, the user must be asked, in a box titled like the dialog, before that file is replaced. A No leaves it untouched. Every save must write one file under the expected name only, and a cancel must write nothing.

Today EachSaveStartsAFreshDialogAndWritesWhatTheNameSays shares one TempDir across all cases. For each case it checks the first two bytes of the expected file and that the returned path exists only when it is the expected one. It skips the rest when the magic is empty. Because the folder is shared, the test cannot tell whether a save also left a stray file behind, for example one under the typed name beside the name with the extension added. It also cannot show that a cancel wrote nothing anywhere.

I want each case to get its own TempDir. Then I can assert that the folder holds exactly the expected name, or nothing for a cancel, which is stronger than the single Exists check. I expect TempDir hands back an empty folder each time, but that still needs a look. The expected name comes from c.written, or from c.name when the name is kept as typed, so the dialog's returned path is no longer needed. The LoadPicture check should be skipped when no bytes were read, not when the magic is empty, so a missing file fails once instead of cascading. That makes FilesIn useful beyond the test file that defines it privately today. I'll move it into the shared test support, declare it in the header, and drop the local copy there.

The new cases cover trailing dots. With Bitmap chosen, "n6." must become "n6.Bmp" holding a bitmap, because after the dot is dropped the name has no extension. "n9.jpg." must end up as "n9.jpg" holding JPEG data, since its real extension decides the format. The folder listing is what catches a wrong outcome: a file actually named with a dot, or a doubled extension.

Replacing a file is its own test, AskedBeforeTheAddedExtensionReplacesAFile. Before each round it writes "old.png.Bmp", types "old.png" with Bitmap chosen, and answers the box first with No, then with Yes. The awkward part is the driver. The box shares the "Save Image" title and is up together with the save dialog, so matching by title or by first-found dialog could pick the wrong window. Rather than adding title or class rules to DialogDriver, I'll give it an optional pick predicate and have FindDialog return the first own dialog the predicate accepts. Here the predicate asks whether the window has an IDNO button, which only the box has. Existing callers pass nothing and behave as before.

The test reads the box's text from its static control, 0xFFFF, and expects the full longer path followed by " already exists.\nDo you want to replace it?". After No, the file must match the earlier content byte for byte. I'll compare with EXPECT_TRUE and report only the size, so a binary mismatch doesn't flood the log. After Yes it must start with "BM". In both rounds the typed name itself must never appear.

The file also needs <string> and <vector> for the new locals and the FilesIn comparison. The app side has to strip trailing dots before judging the extension and prompt before overwriting the longer name. That work lives elsewhere and still needs checking against these expectations.